The serial-link and simulator code still carries its old naming: a type prefix on every class and enum (TKComm, TTransferRunner, TSimServer, TSimOptions, TPtyHost, TFlowControl, TEventType, ECommError), a header called Kcomm.h, and timers named timer1_, timer3_, timer4_ that say nothing about their job. This makes the transfer code hard to read and hard to discuss, and it clashes with the rest of the project. The port, runner, simulator and their option and error types should get plain descriptive names. The tests should exercise them under those names. Behaviour must not change.

This end-to-end test file drives a full read and write over a pseudo-terminal. It starts a simulated radio through TSimServer and TSimOptions, opens the line with a TKComm, and runs the transfer with a TTransferRunner. It includes link/Kcomm.h and the test helper KcommPty.h. Its Transfer struct hooks TTransferRunner::Finished. WatchReplies wraps the port's OnCommEvent by keeping the old handler in a TKComm::TCommEvent and chaining to it. The same old names run through the runner's own source and the other test files. These include the PtyHost-based runner tests and the SimServer tests that use TFlowControl and TEventType through OpenLine.

The problem is naming only. The T and E prefixes are noise. "Kcomm" says nothing about a radio port, and inside the runner the numbered timers hide which one is the reply time-out, which is the cancel wait and which is the start delay. I am renaming across the project in one step. TKComm becomes RadioPort and its handler type becomes RadioPort::ReceiveHandler. TTransferRunner becomes TransferRunner, and TTransferTimings becomes TransferTimings. TSimServer and TSimOptions become SimServer and SimOptions, and TPtyHost becomes PtyHost. The enums and error type become SerialFlowControl, SerialEventType and SerialError. The headers become link/RadioPort.h and RadioPortPty.h. In the runner, the timers become replyTimer_, cancelTimer_ and startTimer_, and their slots become ReplyTimedOut, CancelTimedOut and StartDelayElapsed.

I could leave typedef aliases for the old names so that callers move over bit by bit. I prefer not to. The names belong to this project, not to an outside API, so keeping both sets of names would only stretch out the confusion. A clean cut lets the compiler find every use I miss.

In this file the edits are mechanical. Swap the two includes. Change StartServer's return and parameter types. Change the Transfer members and the connect target. Change the saved handler's type and the lambda's sender parameter in WatchReplies. Change the second RadioPort opened to check that the port is held exclusively. Change each SimOptions in the read, time-out and hang-up tests. The member names on the port stay as they are: OnCommEvent, SetDeviceName, CheckCommportValid, GetPortStatus. So do the sim options fields faults.dropReply, faults.hangUpAfter and contents. I am not touching those. ConfigureTransferPort keeps its name but now takes a RadioPort&.

Elsewhere, the header files themselves need renaming, along with every include of them. That covers the application code that drives transfers, any build lists that name Kcomm sources, and probably a simulator front end that builds SimServer. I still need to search for leftover TKComm, TTransferRunner, TSimServer, TFlowControl, TEventType and ECommError, including in comments and docs. The Qt signal-slot connects use member-function pointers, so a missed rename will fail to compile rather than fail quietly at run time. That helps.

No new test is needed, because behaviour does not move. The existing tests still have to pass under the new names. The full read over the pseudo-terminal must give back the radio's image for both type codes, and a second RadioPort must be refused while the transfer holds the port. When the reply is dropped, the transfer must end with the time-out message two to three seconds later, which confirms the renamed reply timer is still wired to its slot. A hang-up mid-read must end with a message and the port closed without spinning. If these stay green, the rename has kept every timer and callback connected.